When filing collected data fails, for example because the disk is full, the result or wave just read from a spindle's controller is dropped. Collection carries on with later records, and the status bar only says "Save error". Losing press results silently is not acceptable. A record that cannot be filed should be kept and filed later, in its proper order, and the spindle should not be read past it meanwhile. If the controller's own buffer overruns while we wait, so that records really are lost, the operator must be told which spindle it was.

Today TCollectionPoll tracks failure only as a pair of flags, saveFailing_, one for results and one for waves. SaveOutcome sets a flag on a failed write, shows message 87 the first time, and clears it when a write of that kind succeeds. Panels 3 and 4 show kSaveErrorText while the flag is set. The record itself lives in result_ or wave_, which the next read overwrites. As far as I can tell, nothing keeps the failed record or stops the poll from reading on, so every record that fails to save is gone. ResultSaveFailing and WaveSaveFailing only report the flag.

My plan is to hold the failed record per spindle and per kind. For each kind I keep a Held entry holding the held bit, the wave mode it was read with, the ring's last seen write index, and a backlog count. The results go in heldResults_ and the waves in heldWaves_. While a ring has a held record I read nothing more from it, and each turn of that spindle tries to file the held record again. I could instead keep reading and queue records in memory, but that queue has no bound and breaks the order on disk. With my approach the controller's ring itself is the queue, and its size is already fixed. A single buffer per kind would not work either, because two spindles can fail at once. For waves I swap the read buffer into heldWaves_ rather than copying it, and the next read gets a fresh buffer.

The cost of leaving records in the ring is that the controller may lap us. To notice that, I need its write and read indexes, which means a ReadRingIndexes call in TWinComms that reads the pointer words and rejects out-of-range values. WatchRing counts how far the write index has moved since it was last seen, with lastWrite at -1 meaning no sighting yet. When the count passes the unread capacity, that spindle goes into overrun_ for the kind. The panel then shows OverrunText with the spindle number until that ring is read to its end. The text comes from "StatusRingOverrun" in the language file, with kOverrunText as the fallback. The meaning of kSaveErrorText changes too: it now means "a record waits to be filed".

Message 87 should still appear once per run of failures. A run now lasts from the first record held anywhere to the last one filed, so Hold shows it only when nothing of either kind was held before. ResultSaveFailing and WaveSaveFailing become "anything of this kind held". I am adding Holds(spindle, kind) with bounds checks so callers and tests can ask about one ring. SaveOutcome and NotePcDate go away. The PC-date note probably moves into the new per-kind collect path, and its once-per-run behaviour through pcDateNoted_ must survive.

ClearPanels runs when Collect is switched on or off. After that, collection restarts from the newest records, so any overrun seen before lies behind us. I will reset overrun_ and every lastWrite, but keep the held records themselves so they still get filed.

The tests need a way to make writes fail, probably a file-size limit helper. With that in place, they should push cycles for several spindles, with the spindles writing to different day files. They should tick while filing fails, lift the limit, and tick until every ring is drained. Then they check that the day files equal, byte for byte, the same cycles filed directly into an "Expected" folder, and that message 87 was shown exactly once. A further test should push more cycles than a ring holds while a record is held, and expect the overrun text with the spindle number until that ring drains.